The loader's small file queries have no tests covering them on this platform. These are: whether a path exists, whether it is a regular file, reading the first bytes of a file, getting and setting the read-only attribute, and deleting a file. Loaders pass Windows-style paths with backslashes, so a wrong answer for a folder, a missing path or a short file could break loading without anyone noticing. I want a test that pins down the expected answer for files, folders, missing paths and backslash separators.

The existing tests in this file cover directory listing with a temporary test directory that can write files, so I reuse that helper. The queries I care about are FileExists, IsRegularFile, ReadFileHead, SetFileAttributeBits, GetFileAttributeBits and __FileDelete. Some take narrow strings and some take wide ones, so the test converts with Wide. I don't restate how these are implemented. The test only records what a caller sees, and the values it expects are the contract I'm asserting.

For existence, I check three paths. A plain file given with backslashes should report as existing and as regular. The data folder should exist but not be regular. A missing path should be neither. The backslash case matters most because loaders hand over Windows paths. For ReadFileHead, I check three calls. A missing file should give -1. Asking for 16 bytes of a 10-byte file should return 10. A later 4-byte read should return 4 and write the first bytes of the file again, so the buffer reads "01234567890123". This pins down that a short file is truncated to its real length and is not padded.

For attributes, I set the read-only bit and read it back, then clear it and read again. Setting the bits returns 0 on success, and setting bits on a missing path returns 1. Deleting the file succeeds once with 0 and fails the second time with 1. I collect all of these results into one vector so that a failure shows every answer at once. Clearing read-only before the delete also matters, because the delete should not depend on the platform's read-only rules.